A scan run's record carries no facts about the drive it was made on: no firmware version or date, serial number, buffer size or loader type. This makes it hard to tell two units of the same model apart, or to see whether a firmware change explains different results. The window's runs should keep what the drive tells of itself in their records, the same as command-line runs.

In the scan window, PollMedia runs on the poll worker. It identifies the disc once and then hands the DiscView to the UI thread through CallAfter. It first checks the generation under m_driveLock, so a drive switch or a close discards stale work. Runs start on the UI thread in WindowRunStart, and that thread never waits on the drive, so I can't query the drive when a run begins. Instead I'll call ReadDriveFacts next to IdentifyDisc on the worker, before taking the lock. The result goes into the same lambda and is stored in m_driveFacts only after the generation and closing checks pass. WindowRunStart then copies it into start.drive.facts. OnSelchangeDrive must reset m_driveFacts together with ResetDiscInfo, so a run on a newly chosen drive never gets the old drive's facts.

The facts are optional. An old record, or a run started before identification, has none and must stay valid. A test should check three things: facts read while a disc is identified reach the run's record, they are cleared on a drive change, and they are dropped when the generation moves on.